In the log view, find-next and find-previous each carry their own copy of the check for a hidden or empty find bar, which opens the bar instead of searching. Keep F3 and Shift+F3 behaving exactly as they do now, but with a single definition of that guard so the two cannot drift apart.

Right now findNext and findPrevious both start the same way. If m_findBar is not visible, or its text is empty, they call openFind and return. Otherwise they return if searchReady() is false. Only after that does each one do its own work: findNext searches forward from one past selectionStart() when there is a selection, or from m_caret otherwise, and findPrevious searches backward from selectionStart(). The duplicated guard is the problem. A change to one copy, such as a new condition for when searching is allowed, could easily be missed in the other.

I will pull the guard out into a private helper, findBarReady, declared in the header next to searchReady. It opens the find bar and returns false when there is nothing to search for, and otherwise returns the result of searchReady. I am keeping it separate from searchReady instead of merging the two, because searchChanged probably calls searchReady without wanting the find bar to pop open. Behaviour must not change. A test should check that F3 or Shift+F3 with the bar hidden or empty opens the bar and does not move the selection, and that with text present they still step forward and backward through matches from the same start positions as before.